The rounding check in the test helper is a chain of separate properties plus a special case for non-finite input, which is longer than it needs to be. It should collapse into one comparison against the standard reference, with a clear message, and still cover infinities and NaN.

Right now check_rounding calls tervalink::round_half_even and branches. For non-finite input it uses same_value to check the result is unchanged. For finite input it requires three things: the result is integral, it is within 0.5 of the input, and it equals std::nearbyint(value). That last check already implies the first two. nearbyint in the default rounding mode also passes infinities and NaN through unchanged, so it covers the special case too.

I'll replace the whole body with one same_value comparison between round_half_even(value) and std::nearbyint(value), keeping a comment that explains why nearbyint is the reference. I use same_value rather than == because NaN never compares equal to itself, and same_value presumably treats NaN as matching NaN and may also tell signed zeros apart. The reference only holds if the FP rounding mode is left at its default. The messages become one combined text.